Two RtClient fault tests, the write cut by a lost connection and the intermediate chunk that ends the channel, install proxy hooks that capture a flag on the test's stack by reference. The proxy calls those hooks on its own thread, and it can still call them while the test is ending, after the flag is gone. That is a use-after-scope race that can make the tests flaky or crash them under sanitizers. The hooks should keep working for as long as the proxy can call them, and each test's intent should stay the same.

Today `WriteCutByALostConnectionIsWrittenAfterTheReconnect` declares a local `std::atomic<bool> cut` and passes a lambda that captures it by reference to `proxy.SetClientHook`. `IntermediateChunkEndsTheChannel` does the same with `split` and `SetServerHook`. The atomic covers concurrent access from the proxy thread, but not lifetime. If the proxy is still forwarding traffic when the test body returns, the hook reads and writes a dead stack slot, because the local goes out of scope before the fixture tears the proxy down. That is undefined behaviour, and it shows up as sanitizer reports or random flakes.

I want each hook to own its state. I'll make the flag a `std::shared_ptr<std::atomic<bool>>` created with `std::make_shared`, capture the pointer by value, and dereference it inside the lambda. The flag then lives as long as whatever copy of the hook the proxy holds, whenever that copy is finally released. I could clear the hooks at the end of each test instead. That is fragile, though: every early `ASSERT` return would skip it, and it could still race with a call already in progress. Capturing by value also fits lambdas that can outlive the scope they were written in. A plain `bool` would not do, because the thread access stays concurrent, so it remains an atomic. `<memory>` has to be included.

The hook logic stays the same. The client hook cuts exactly the first `kWriteRequest`, and the server hook splits exactly the first `ReadResponse` into two chunks. I'll add a short comment saying that the hook runs on the proxy's thread and owns its flag, so nobody switches it back to a reference later. There is no new test to write. The check is that both tests still pass and run clean under a thread or address sanitizer, even when they end while the proxy is still busy.